Writing a registry hive briefly changes the umask of the whole process. To find the permissions for a first hive, the writer sets the umask to zero and then puts it back. Any other thread that creates a file in that window gets it with no mask applied. The outcome should stay the same: a replaced hive keeps the permissions of the file it replaces, and a first hive gets 0666 less the umask. But working this out must leave the process umask untouched, so hive writes cannot affect files created elsewhere.

Today replaceFile makes its temporary file with mkstemp on a ".XXXXXX" name beside the target. It then calls fchmod with whatever permissionsFor returns. For an existing target that is the target's mode. For a first hive, permissionsFor learns the umask by calling umask(0) and then restoring the old value. The umask belongs to the process, not the thread, so for that moment every other thread creates files unmasked. The fix has to get "0666 less the umask" without ever reading the umask.

The simplest way is to let open apply the umask itself: create the file with mode 0666 and the kernel masks it. mkstemp cannot do this because it always creates with 0600. Reading the umask from a proc file would avoid the syscall but ties the code to one platform. So I build the temporary name myself. I take a random 32-bit suffix from std::random_device and formatted as eight hex digits, then open with O_CREAT | O_EXCL | O_CLOEXEC. When a target already exists I create with 0600 and fchmod to its mode & 07777, so the new file never starts out wider than 0600. When none exists I pass 0666 and skip fchmod entirely. The stat of the target happens once, before the name loop.

Edge cases: an EEXIST collision moves on to a new suffix. After 100 tries the function gives up and sets errno to EEXIST, because the caller's systemError message reads errno. The function also gives up with -1 if fchmod fails, but keeps fchmod's errno. I save errno, close and unlink the half-made file, and restore errno before returning -1, so the message names the real cause and no stray file is left. Any other open error returns at once with errno as open left it. After creation, replaceFile only writes and fsyncs, because permissions are already settled. The vector include goes, and cstdio and random come in for snprintf and the random source.

A test should run with an unusual umask, such as 027. It should check that a first hive comes out as 0640, that the process umask still reads 027 afterwards, and that replacing a hive set to, say, 0604 keeps 0604. It should also check that no leftover files sit beside the target after a successful write.